When the job calls Abort(false) on the Solr transmitter from another thread while a Start is still running, the call should come back right away. It must not wait for a worker's start to finish or for the Start itself. After that, the Start should end as an aborted Start and report success. Every later queueing call should be refused with error 995, naming the job's abort as the cause. An item queued during the Start must not be lost: once the Start has opened its failure list, that item should be listed there. A non-waiting abort must never stall the job or drop work silently.

A non-waiting abort should only record that the job aborted and wake whoever is waiting. Right now Abort(false) probably takes the same path as a Start in progress, so it blocks until the first worker's start hook finishes. That still needs a check. The fix I want is for Abort(false) to mark the transmitter aborted and drain the queue, and leave the rest of the work to the running Start. The Start then notices the abort and finishes as an aborted one. It launches no further worker, returns success, and from then on queueing calls fail with 995 and the text "the job aborted the transmitter". I prefer this to having Abort(false) wait with a timeout, because any wait at all breaks the promise of not waiting.

The hard edge case is an item queued while the hook runs. Abort removes it from the queue before the Start has opened its failure list, so that item has to be kept and written to the list once the list exists. Otherwise it just disappears. With two threads set, only the first worker has started when the abort lands, so the Start must launch no second worker. That rule changes an existing test in which a failed Start races an Abort(true). That test now has to wait until the first thread-creation fault is counted before it aborts, because after the abort no second worker would be tried.

The new test holds the first worker's start hook open with gates and queues "/during". It then calls Abort(false) on another thread and requires that call to finish within 60 seconds while the hook is still held. After that it checks that the Start succeeds and IsAborted is true, and that a later AddToQueue fails with 995 and the expected text. It also checks that the queue is empty, nothing was sent, and Stop succeeds. Finally, SolrScanFailures.tqf must hold exactly "/during" and the failed count must be 1.